The tests for restoring the ready-files list from its saved text check only a few hand-picked inputs. Saved texts in the wild mix every line separator the reader accepts, including the escaped "\r\n" form, along with stray padding, control characters, blank or junk lines and paths that no longer exist. I want a broad, reproducible check that restoring any such text returns exactly the existing files, trimmed, in their saved order, each with post-action 0. Regressions in this parsing would silently drop or invent entries in the user's list.

RestoreReadyFiles takes a saved text, splits it into lines and keeps the entries that name an existing file. The existing cases in this test file cover it one scenario at a time, so mixes of separators and odd characters go untested. Rather than write more fixed cases, I'll add a seeded randomized test that builds many texts from known pieces and compares the result with what it should be. The fixed seed from std::mt19937 keeps any failure reproducible, and printing the text in the failure message makes it easy to debug.

Each round builds up to seven lines. A line is one of three kinds: an existing file made through the fixture's make helper and padded with zero to two characters from " \t" in front and from "\x02 " behind; a path from the missing helper; or zero to five junk characters. The junk pool holds slashes, quotes, tabs, spaces, \x01, \x7f, Cyrillic and other punctuation. Lines end with the literal escaped "\r\n", CRLF, LF or CR. The expected list is just the existing names in order, duplicates included.

The edge cases the test pins down are these. Empty and whitespace-only lines are dropped. A trailing \x02 has to be trimmed, so I still need to confirm that the reader's trimming covers control characters and not only whitespace. A bare CR must work as a separator, and so must the escaped two-character form. Repeated names must not be deduplicated. Every restored item must also have PostAction 0, checked through Items(i). I need <random> for the generator. I'll put the test in its own anonymous namespace, and it probably needs no change outside the test.